The test asserting that the module exports exactly the two entry names, fm_zt_pol_config_func and op_zt_pol_custom_opcode, fails in instrumented (sanitizer/coverage) builds. There the symbol listing also contains local section-bound symbols like __start___sancov_pcs. The check should hold in every build type and still catch any unexpected exported symbol.

Right now the test reads the symbol listing as address, type and name triples and puts every name into the set. It then compares that set against exactly the two entry names. That works for plain builds. Coverage instrumentation adds local symbols such as __start___sancov_pcs, so the set gets bigger and the equality fails, even though nothing new is exported. The type column already tells the two kinds apart: upper-case letters mean global symbols, lower-case letters mean local ones. So I only insert a name when type[0] is upper-case. I check that with std::isupper, which needs <cctype>, and I cast to unsigned char first so the call is well-defined.

I choose this over a name denylist such as skipping anything that starts with __start_ or __stop_. A denylist would have to keep up with every new instrumentation scheme. The type letter states directly whether a symbol is exported, and exported is what the test cares about. The expected set stays the same, so an extra global symbol still makes the test fail. One edge case: a global symbol with a lower-case type letter would be ignored by this filter. That is probably acceptable for a check on exported names, but it is worth keeping in mind.